The list command is inconsistent when given a path whose package actually lives in another file. It reads the package from the holding file, but its heading names the argument as typed, and it looks for players starting from the argument. Every line of the listing should describe the file actually read.

Today `ListCommand` resolves `args[0]` through `model::PackageHolder` only inline, inside the `ReadPackage` call. The heading line then prints the raw `args[0]`, and `FindDiscPlayers` is also given `args[0]`. When the holder differs from the argument, for example the Linux player that holds the package for a disc aimed at both desktops, the printed name and the sizes come from different files. The players line may also be worked out from the wrong place.

I resolve the holder once into a local string. I use it for the read, the heading and the players lookup, so all three agree. I could call `PackageHolder` again at each use, but one value is clearer and cannot drift. When the argument already is the holder, `PackageHolder` probably returns it unchanged, so the output stays the same. I still need to check how `FindDiscPlayers` treats a holder path compared with the disc path, because its result may change. The header comment on `ReadContainedPlayer` also needs to say that it reads the outer container's Linux player. A test should pass a path whose holder differs and check that the heading names the holder and that the players line matches that file.